Track results travel as bare numbers (a status of 2 meaning "deleted"), and the track-file writer still offers a second way to append from another stream. Finished-track status should be typed and shared cleanly, and the writer should be left with one way to copy from a source file.

TrackFileWriter has two ways to copy from another stream. AppendFrom reads count bytes from the source's current position. In dry mode it only seeks the source forward and adds to drySize_. Otherwise it throws WriteError when there is no stream_, then, when count is positive, calls CopyFrom and KeepSizesCurrent. AppendRange takes an explicit sourceOffset and leaves the source's position alone. Having both invites callers to depend on a position side effect that only one of them has. As the recorder moves to a typed FinishStatus, its own header, and report objects, I am dropping AppendFrom and its header declaration rather than keeping it alongside AppendRange.

Before deleting it I need to confirm nothing still calls AppendFrom. Any remaining caller has to switch to AppendRange with an explicit offset. It must not expect the source to advance, including in dry mode, where AppendFrom did seek. A test should check AppendRange's dry-mode size accounting, its real copy, and that the source position stays unchanged. The project must also build with no AppendFrom references left.